When a station works on a production line, its history window lists only the station's own records. The operator also needs to browse the whole line's history, see which station each record came from, and see which of this station's records have not yet been sent to the line.

Today HistoryWindow takes the journal, the dialog service and a parent, and builds its query_ from the journal's store and its unavailable list only. Its table has nine fixed columns with fixed widths. It has no notion of a line, so on a line station the window still reads only the local file. I will give the constructor an optional history::LineHistory pointer, defaulting to nullptr, so stand-alone stations and the existing callers stay as they are. The pointer goes into the query, and I record onLine_ so the window knows to add a "Станция" column after the start column. I also need a second width set so that column fits, and a note explaining the waiting mark.

I keep the line as a nullable pointer rather than adding a second window class. The listing, export and log views are the same either way. Only the source of the records and one column change. TForm1 has to create the line history when it has a station and pass it in when Button18 opens the window. A test should open the window both ways and check the column count and the station header. It should also check that waiting records carry the mark, and that the stand-alone window keeps its nine columns.